The dark-image tests spend a whole test on the claim that copies of a darkable image share the mark and a single inverted copy. That claim belongs to the same story as "only a marked image is inverted, exactly while dark". I want the two folded into one test that still checks both, so the suite is smaller and each behaviour is told once.

Today onlyAMarkedImageIsInvertedExactlyWhileDark shows image in tray and calls setDarkable(true) on image itself. It then checks that the tray draws orange when light and invertedOrange when dark. A separate test, copiesShareTheMarkAndOneInvertedCopy, makes a copy called handle, marks it, and checks that image.darkable() turns true. It then switches to dark and compares handle.pixmap(size).cacheKey() with image.invertedSelf(size).cacheKey(). That test never switches back to light; I expect the fixture resets the mode, but that still needs a look.

I can fold the copy claim in by marking through the copy. The first test then sets handle.setDarkable(true) and asserts image.darkable() right away. The drawing checks that follow go further than the old test did: the image shown in the tray was marked only through another handle, so the tray inverting proves the mark is shared in practice, not only reported. The cacheKey comparison fits while dark, after the tray has drawn invertedOrange, and before switching back to light. I'd rather do this than keep two tests that build the same scene. The merged name and a short comment should say that copies share the mark and one inverted copy.